When a direct load into a destination database uses a date/time column as one of its match keys, staged rows are not matched reliably against the rows already in the destination. An existing stock row for a product on a given date should be updated in place, and a row for a new date should be added. This has to work the same way on both SQLite and MySQL destinations. Dates read back from the destination should equal the values that were staged. Without this, stock history loaded by date ends up duplicated or wrong.

The direct-load path, DeliverToDatabase, matches staged rows against destination rows by the columns listed in DirectLoadRequest::matchKeys. The existing tests cover text and integer keys. I suspect date/time keys break because the staged value and the destination value are represented differently. On SQLite a datetime may be stored as text in one format and compared against a differently formatted string. On MySQL a DATETIME may come back with a different precision or timezone interpretation. If the comparison uses those raw forms, an equal timestamp will not match, and the load inserts a second row instead of overwriting. The exact cause in the loader still needs a look. I probably want key values normalised through the destination's own representation, meaning the value as the destination returns it, and not compared as strings built on our side.

I prefer fixing this where the keys are read and bound, so that both engines go through the same path. Special-casing each driver's date format would drift over time. Still, I need to check how the existing key lookup builds its query, and whether it compares in SQL or in memory.

The edge cases are a timestamp with non-zero seconds (15:30:05) and midnight at the start of a new month (2024-02-01 00:00:00). Seconds can be lost to truncation. A midnight value might be read back as a bare date or otherwise mishandled during conversion.

The test should run against both sqlite and mysql. It seeds Produtos and one Estoques row for P1 at the first timestamp. It then stages two rows into TabEstoques with est_Produto and est_Data as keys: one at the same timestamp with a new quantity, and one at the new date. It asserts the success message "Base SZIR carregada!" and a doneCount of 2. Finally it reads the rows back ordered by est_Data and checks there are exactly two: the first timestamp updated to 12, and the second inserted with 20. If there is a duplicate, or a date comes back changed, the test fails.